The kelvora-server binary only accepts the `serve` and `demo` commands. Operators also need to inspect the outbox and import releases from a directory from the command line. Any other word, including `--from DIR` for naming the source directory, is rejected as an unknown argument. The usage text should list the new commands and the `--from` option.

Today parse_settings walks the argument vector and assigns s.command only when the word is "serve" or "demo". Help flags are compared directly, and a set of value flags are matched through the `is` helper, which accepts both "--flag value" and "--flag=value". Anything else falls into the final branch that sets r.error to "unknown argument". So "outbox", "import-releases" and any "--from" spelling all fail there.

I'll add the two command words to the command branch. I'll add a `--from` branch using the same `is` and `value` helpers, so both spellings behave like the other flags and store into s.import_from. That field probably needs adding to the settings struct. I'll also update kUsage so the help text names the commands and the flag. The dispatch code that runs each command still needs a look, as does whether import-releases should fail clearly when --from is missing.

Tests should cover:
- each new command word setting s.command;
- `--from` in both spellings filling import_from;
- an unrelated word still producing the unknown-argument error.